A test file has its own private class that temporarily sets or unsets TMPDIR and restores the previous value afterwards. Other test programs need the same behaviour. It should live with the shared test helpers so any test can use it instead of copying it.

Today one test file defines ScopedTmpDir inline. Its constructor saves the current TMPDIR into an optional string, then either sets the variable to the given value or unsets it when given null. Its destructor puts the saved value back, or unsets TMPDIR if there was none. Other helpers such as TempDir already live in the oxtest namespace, and TempDir itself calls temp_directory_path, which reads TMPDIR. So more tests will probably want to control that variable.

I'll declare the class in the shared helpers header, next to TempDir, and move the bodies into the helpers source file, which then needs cstdlib. The header needs optional for the saved value. I'll delete the copy constructor and copy assignment, because a copy would restore the environment twice. The old test file keeps its call sites unchanged through a using declaration. Its behaviour should stay the same, including the null case meaning "unset".